In the diagram form, a chart with many rows crams every category into the width of the window, so the category labels overlap or vanish and the chart cannot be read. The same happens with the chart shown beside a report's results. A chart should be wide enough for each row's label to have room, and when the window is narrower it should scroll horizontally. It should open at the vertical axis, even when the interface is laid out right to left.

Right now FormDiagram places m_view directly in the body layout with stretch 1. Both draw() and the accumulate toggle hand it a freshly made chart through MakeChart. Nothing ties the view's width to the number of categories, so the axis squeezes however many labels there are into whatever space the window gives. Qt's chart view doesn't scroll on its own. Zooming changes the plot, but the widget still fills exactly its slot.

I'll put m_view inside a QScrollArea named scrDiagram with setWidgetResizable(true). That way the view still stretches to fill the space when the chart is small, and it scrolls only when the view's minimum width is larger than the viewport. The minimum width comes from ChartWidthFor, the new helper in the chart module. It measures the widest category label in the form's font and multiplies a clamped per-category width by the category count, plus a frame. I'm setting the scroll area to LeftToRight because in an RTL window it would otherwise open scrolled to the far end, away from the vertical axis.

Two places set the chart, and both need the width update, so I'll put it in one member, showChart(typeID). draw() and the accumulate handler will both call it, and that keeps the width from going stale when the toggle rebuilds the chart. KelvoReport needs the same wrapper, and there the scroll area has to be hidden and shown together with the view. A test should check three things. A chart with many long labels gives m_view a minimum width larger than the form, inside a scrDiagram scroll area. A chart with only a few rows still fills the space. Toggling accumulate keeps the same minimum width.